The unattended fault tests claim the monitor keeps its ticks and tells the user about a write made while the driver stops. In fact they only check that some error box opens. They never check that the write reaches the pump or that the window shows the pump's value afterwards. They also miss several situations a bench meets: a "Set" clicked while the USB line is lost, a prompt clicked as a new link starts, and the driver's program missing for a minute. I want these pinned down, so that a user's write is either carried out or reported, and the link always returns.

The current case for a write during a stop sets the long-pumping box to 30, sends SIGSTOP to the driver and clicks "Set" 50 ms later. It then checks only that the held box's text starts with "error in sending pump command", that it opened at depth 0, and that no tick gap reached 2000 ms. After SIGCONT it asks whether the same link goes on. It never asks what happened to the value. If the pump already held 30, the write could be lost and the test would still pass. The box prefix also says nothing about whether the user was told the truth. The driver was only stopped, not gone, so the request can still be carried out when it resumes.

So I want the value to be one the pump does not hold yet. I will read RAM at 0x13c and EEPROM at 0x1c5 from the simulated pump and pick 31 when they already agree on 30, otherwise 30. Small helpers on the fixture (ramvalue, eepromvalue, longpumpvalue) keep this readable. I will compare the whole box text, including the "we 1c5" command and the line saying it was not confirmed and may still be carried out. That wording only holds if the write really can land later, so the test holds the stop for 12 s. After the driver continues, it checks three things: both "we 1c5" and "wm 13c" arrive at the pump, both memories hold the value, and the window's box shows it read back. Exactly one dialog over the case keeps a second, contradictory box from slipping in.

A USB loss is different. The click lands 300 ms into a 3 s loss, and which outcome is right depends on timing. The write may fail and be reported, or it may wait and go out once the line is back. I will accept either, but not neither. A box must open outside every pass (depth 0), and its opening must come before its closing. If no box opens, the "wm 13c" line must reach the pump. In both cases the value box must end up showing what the pump holds: the new value if written, the earlier one if not. That expected value comes from the pump, not from the box.

The password prompt case covers input that could hold a recovery. I will end the driver and click "service settings", with a user password set, the moment the new link's fetch logs "getting parameters". The prompt must open at depth 0 and only after start-up is done. The link must stand and tick three times while it is open. Then the prompt is left with Esc. A 45 s fallback closes it, so a prompt that blocks start-up makes the test fail instead of hang.

Finally, the bus starts the driver through a service file whose Exec is a symlink in a temporary directory. Removing the symlink lets me make the program missing. I have to check that the fixture's servicedir member is honoured by startmonitor before the bus starts. The driver is ended and stays unavailable for 60 s, during which boxes pile up unanswered, and nopump must hold at its end. After the symlink is restored, the link must come back within 45 s, one 30 s slow period plus a start-up. That matches the slow retry the link code is meant to fall into after its quick attempts.

The header comment should list these new cases and the promise that a write is carried out or reported. The benchmark probably needs matching faults so that lost writes and held recoveries are counted there too.